Across the test sources, variables of type WavSpec are called `spec`, the parameter of MakeWav is called `spec`, and one test file has a helper named `Spec` that builds a WavSpec. The word reads ambiguously next to the type name and the test specs around it. The wanted outcome is a name that says what the value holds: the header layout a test file is built from. The bytes every test writes must stay exactly the same.

Today the `File16` and `File8` builders, the `FilesWithoutSamplesOrMemory` test, `SmallValidFiles`, `HugeDeclaredDataSizesOverAFewBytes`, `MeasureFile`, the WriteSampleRate tests and MakeWav itself all use a local or parameter called `spec`. Most fill in fields such as SampleRate, Bits, BlockAlign, ByteRate, DataSizeField and the extra chunks, then pass it to MakeWav. In the reader tests, the function `Spec` applies a lambda to a default WavSpec. `spec`, `Spec` and `WavSpec` sit next to each other and say little. I'll rename the variable to `layout` everywhere, because it describes the field layout of the generated header. I'll give the helper a name that reads as "a WAV with this change", `WavWith`, so it no longer looks like the type or a constructor. Renaming the WavSpec type itself would touch far more code than the naming problem calls for, so I'll leave it.

This is a pure rename. MakeWav must emit the same bytes in the same order, including the pad byte and the RIFF size fixup. Its multi-line byteRate and DataSizeField expressions may need realigning after the rename. Other names stay as they are, such as `huge` and the lambda parameter `s`. No new test is needed. The existing tests pin down that the output has not changed, and they should pass untouched apart from the new names. I still need to search for any remaining `spec` uses in files I haven't touched.